The recording test host carries its own private table of job stage names ("connect", "erase", … "read-out"). Now that a new JSON output host for scripts also needs to report stages by name, those names should be defined in one shared place. That way tests and the new output cannot drift apart.

Today the recording host in this test file has a private static Name(JobStage) that indexes a six-entry string array in enum order. It uses that to format the "began", "done" and "ended" entries in stages. The JSON host that is coming also has to name stages in its output, and a second copy of the same table would be one more thing to keep in sync with the JobStage enum. So I'm moving the table next to the enum as an inline JobStageName. It is inline so the header can define it with no separate source file. I'll delete the private helper and call the shared function here.

The strings and their order stay identical, so every expected stage string in the existing tests should still match without edits. The shared function does no range check, exactly like the old helper, so a value outside the enum would index past the array in both versions. I'm leaving that as it is. The point to pin down is that existing stage assertions keep passing, and probably that the JSON output uses the same names.